The program setup sizes Qt's image-reader allocation limit from the GIF frame class's own pixel constant. Each codec and the screen compositor keep their own copy of the same bound. Setup, GIF, compositor, BMP and JPEG code should all take their limits from one graphics-level definition, so the bounds cannot drift apart.

At the moment, TProgramSetup includes "gif/SubImage.h" only to read gif::TGIFSubImage::MaxFramePixels. It multiplies that by 8 bytes per pixel, shifts it down to megabytes and hands the result to QImageReader::setAllocationLimit. TScreenCompositor has its own MaxScreenPixels with the same value of 1 << 26. The BMP reader checks against a separate MaxBMPPixels, and the JPEG code keeps its own scan count. Since the frame limit now lives in a shared pixel-limits header under platform/graphics, setup should include that header and use graphics::MaxFramePixels. It then no longer depends on a GIF class.

The arithmetic has to stay the same. It is still pixels times 8, shifted by 20, then cast to int. So the Qt limit should not move unless the shared value differs from the old 1 << 26, and that still needs a check. The setup still calls gif::InitializeGIFLibrary, so "gif/Library.h" stays. A test should pin down that the compositor's tile bound follows graphics::MaxFramePixels divided by 64 * 64.